The Python binding keeps its own copy of the rules that decide how an image reaches a trained tool, and the library keeps another. The binding holds a gray tool and an optional colour tool side by side. It picks between the whole-image map and the per-window run itself, through a helper of its own, and it builds the results by hand. Running and explaining in Python should behave just as they do in the C++ library's planar layer, and they should stop drifting apart from it. Results, error messages and the reported colour mode must stay as they are.

Today `Tools` carries a `kcImageNormalizer gray` and a `std::optional<kcColorImageNormalizer> color`. Every caller branches on whether `color` is set. `trainedMethods` chooses between the two tools. `colorModeName` reads the colour tool's mode. `colorTools` builds a pair from the colour tool's first gray tool. `runColor` calls `mapsWholeImage` itself and then `runWholeImage` or `run` on the colour tool, passing out-parameters for success and the message. `explainColor` repeats that choice for `explainWholeImage` and `explain`. The library's `kcPlanarNormalizer` already makes these same decisions: which tool applies, how planes are fed to it, and when the whole image is mapped. So the binding is a second copy that can quietly diverge.

My plan is to make `Tools` hold a single `kcPlanarNormalizer tool` and keep the old vocabulary as accessors. `configuration()` becomes `tool.grayTool()`, and `color()` returns `tool.colourTool()`, which is a pointer that stays null until the tool is trained on colour. In this file, `colorTool` switches to the pointer. `trainedMethods` reads `configuration().trainedMethods()`. `colorModeName` switches on `tool.mode()` and maps `eChannels`, `eLuminance` and `eGray` to "channels", "luminance" and "gray". `colorTools` wraps the colour tool in a `kcPlanarNormalizer`. `runColor` collects a `kcPlanarRun` from `tools.tool.run`, with `options.placed` set from whether an offset was given. `explainColor` calls `tools.tool.explain(planes, method, offset.has_value())`. I could instead keep the optional pair and only route the whole-image decision through the library. That would leave the branching on both tools in place, which is exactly the duplication I want gone.

Behaviour has to hold in a few places. The IDENTITY shortcut for an untrained gray tool must still return plane copies with success, so I build a `kcPlanarRun` directly in that case. Any other method on a gray tool must still raise the colour-tool `ValueError`, so I keep calling `colorTool(tools)` and simply discard its result. A placed run, one with an offset, must never take the whole-image path, and `mapsWhole` in the library checks `!placed`. `stacked` now takes `run.planes`, and a failure still goes through `throwNormalizationFailed(run.message)`. I think `explainColor` still obtains `color` for `planeNames`, but I need to confirm it still does.

Other files move with this. The constructor, `trainGray` and `set` should wrap or forward to the planar tool, and `set` becomes one `tools.tool.set` call instead of two. The binding's gray `runWholeImage` helper and its includes for `pel_map` and `run_parallel` can probably go, but the gray run path needs a check first. `requireTrained` should test `color() != nullptr`. `Tools::operator==` compares the colour tools when both have one and the configurations otherwise. `readGray` gains a sibling, `readGrayTools`, that hands over the whole `Tools`. The library side needs `toolPlanes`, `mapsWhole` and `explain` on `kcPlanarNormalizer`.

Tests should pin down several things. A colour run with no offset and with an offset should give the same pixels as before. Explanations should keep their mode name and plane names for gray, luminance and channels tools. IDENTITY on an untrained tool should return an image equal to its input. A colour call on a tool trained gray should still raise the "not trained on colour images" error. A failing method should still surface its message.